Today a team cannot pool its members' ratings of one decision. Several people each rate the same project on their own, and nothing combines their files or shows whether they agree. The program should show the team's combined result and how far the members agree. It should also let the user carry on from the combined project. This matters because group decisions are a common use.

The shared chart-window header declares the frame that the results, profile and robustness windows use: tabs, panes, pictures and four fixed buttons (print, copy, save and the fourth). Each kind of window has an open function that takes a WindowContext. I need one more window, the team window. It takes the TeamResult from analyseTeam and shows the team page. It also needs a button that passes the combined project back to the caller, who opens it as an unsaved project. The header needs forward declarations of Project and TeamResult, not their headers, so the includes stay light. It also needs std::function for the callback.

I could hard-code a fifth button only for this window. Instead I'll add a general addActionButton. It places its button after the save button, widens it to fit its caption and appends it to m_buttons. The frame stays the same for the other windows. Because the context now holds a Document rather than a project reference and a copied banner, the window calls project() and banner().

A test should check two things. First, the extra button sits right of save and does not overlap it. Second, clicking it calls the callback with the team's combined project.